On Windows, the tracker SDK handling needs three things it lacks. Load failures print the system's text with a bare "%1" where the file name belongs. The SDK can be unloaded while it still has threads or timers running. Its own DLLs are not looked for beside it. Exceptions that escape an SDK call are only noted as they are raised, so an SDK that throws and catches internally makes noise, and one that really escapes still crashes the host. Wanted: readable load errors that name the file, an SDK that stays loaded, SDK calls that survive any structured exception and report it after the call returns, and respect for a TARSIS_SDK_DIR folder.

Today `systemText` asks FormatMessage for the text with inserts ignored, strips trailing CR and LF, and copies it as it is. For the common "%1 is not a valid Win32 application" the operator sees the literal placeholder. I can't drop FORMAT_MESSAGE_IGNORE_INSERTS, because I have no argument array that matches every message. So I walk the text myself. A `%` followed by a digit from 1 to 9 starts an insert. I skip its whole number and an optional printf part such as `!s!`, then put in the file name if the insert is exactly `%1` and a name was given, and "?" otherwise. `%10` must not count as `%1`. A `%` at the end of the text, or one not followed by a digit, stays as it is. Some system texts also end in a space before the line end, so I trim spaces too. Because a full path can now land inside the message, the buffers in the loaders grow to 1024.

For the SDK I want a loader that never unloads. Whoever calls FreeLibrary later, the DLL may have left threads or timers behind, and unmapping it under them ends badly. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH resolves the DLL's own imports from its folder first when I pass a full path. Pinning afterwards with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN keeps it loaded for good. I don't fail the load if pinning fails. To choose and report paths I also need the file a handle came from, via GetModuleFileNameA, treating zero or a truncated result as unknown. I need the folder of this module itself, found from the address of a static anchor so it works whether the code is a DLL or linked into the program. I also need the system folder, a file-exists check that excludes folders, and an environment read.

That environment read goes through GetEnvironmentVariableA rather than the CRT. The host may change the process environment with the Win32 call, and the C runtime's copy would not see it. A return of zero is ambiguous: I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as unset and anything else as set but empty. When the small buffer is too short, the returned count includes the terminating NUL. I allocate that, read again, and give up if the value grew in between.

The exception side is the larger change. The vectored handler (`onException`, `watchForeignExceptions`, `setForeignCall`) reports at raise time, before anything unwinds. It can't tell a throw the SDK will catch itself from one that escapes. It also writes output during dispatch, which is why the SDK code keeps a per-member "handles its own exceptions" flag. I drop all of it in favour of a call gate, which lives in platform_win32_gate.cpp. Under that gate the SDK call runs inside a frame of ours that handles any structured exception. Here I keep only what runs during dispatch. `tarsis_gate_note` fills the caller's CallFault and nothing else, with no allocation and no output. It sets the code, sorts the fault into C++ throw (0xE06D7363), access violation with access kind and address, guard page via `isGuardPage`, or other, and clears `what`. On x86-64, `tarsis_gate_filter` finds the CallFault pointer at offset 32 in the gate's frame. That offset has to match the gate's frame layout exactly, so it sits in one named constant. The filter returns EXCEPTION_EXECUTE_HANDLER.

Outside this file, the SDK binding has to stop using the removed per-call hooks and instead report from CallFault after the call returns. The POSIX side needs matching loader, path and environment functions. The shared header declares all of these, and the new report texts replace the old ones.

Tests should pin down the insert filling: `%1`, `%1!s!`, `%2`, `%10`, a trailing `%`, and a null name giving "?". They should cover trailing-space trimming, the environment read for unset versus set-but-empty and for a value longer than 1024, and `isFile` on a folder. For the gate, a call that raises an access violation, one that writes into a guard page, and a C++ throw should each come back false with the right kind, access and address, while the process keeps running.